Our test fixtures use Italian tax codes that look like genuine ones: they are built on a real municipality code and so could belong to actual people. Some fixtures also use a real city name as a company or course title. Test data should never be mistakable for real personal data or point at real places. I want every fixture tax code and such name across the test suites replaced with values that are clearly fictitious. Each test must keep checking exactly what it checks today: literal search, quotes, trimming, case handling and exact-match lookups.

In the document-register tests, the search case inserts a document whose `riferimento` is "L'Aquila Servizi" and searches for "  l'aquila ". That search shows the text is trimmed, that an apostrophe is taken literally, and that case does not matter for that column. The outcome-line test stores a document with `codFisc` "RSSMRA70A01H501U" and then compares lines carrying the same code against it. The same style of code, always with "H501" in the birthplace position, appears in the documents fixture, the check-outcome tests, the benchmark document generator, the shared test database, and the selection-formula row. "L'Aquila" also appears as a course title in the course-picker test.

The problem is that "H501" is the cadastral code of a real municipality. A string like RSSMRA70A01H501U is therefore structurally a plausible real codice fiscale. "L'Aquila" is a real city. Neither matters to the tests, but fixtures should not look like identifiable people or places. I'm swapping the birthplace letter to "V", giving codes like RSSMRA70A01V501U. As far as I know, municipality codes do not begin with that letter, which makes the codes visibly fake while keeping the 16-character shape. "L'Aquila" becomes "L'Airone", which keeps the leading "L'" and its apostrophe. I could invent entirely new codes or use obviously dummy strings like all-X. But changing one character keeps the edit mechanical and easy to review, and it leaves lengths and character classes unchanged, so any column width or format assumption still holds.

The final character of a real codice fiscale is a check letter computed from the other fifteen. Changing one character makes the old "U" wrong for the new code. I still need to confirm that nothing under test validates the check character. If anything does, these codes would start failing for an unrelated reason. The test expectations suggest these paths compare strings only, but that is worth a quick look.

Every occurrence has to change together wherever a value is both stored and then looked up. In the outcome-line cases, the stored `codFisc` and every expected line must carry the identical new code. Otherwise the case that should be true silently turns false, and the cases that should be false stay false for the wrong reason. The same pairing applies to the check-outcome tests: the inserted payslip and the file line with "DMCRSO70A41V501U" must match, and so must the debug test document built from "VRDGUO70A01V501U". In the selection formula, the lowercase literal must become 'rssmra70a01v501u' so the case-insensitive comparison still holds against the row value.

For the searches, "l'airone" must still be unique. In the register search, no other row's reference, description or invoice number contains it, so the expected result stays {"000003"}. In the course picker, the bare "'" search still finds only 105, because "L'Airone integrazione" is still the only title with an apostrophe. The "l'airone" search also still finds only 105. The comment about trimming and quotes stays accurate, since the padded lowercase input with an apostrophe is preserved.

After the edit, the tests should pin down exactly what they did before. The literal percent, asterisk and underscore searches are untouched. The trimmed, quoted, case-insensitive reference search still returns one document. The exact-match outcome line is true only for the fully identical line and false when case, date, type or number differs. Stored Nulls still match anything. If everything is kept consistent, no expected result changes, only the data values.